The cleaning test that checks where a clean's report reaches the user is longer than what it checks. It needs a search struct, a separate callback and a helper just to build the report line. It also compares a tooltip's text even when reading that text failed. It calls the tray message a "balloon" when what it checks is the tray's notification. I want it shorter and more direct, covering the same two cases, with a failure message that says whether the window was shown or hidden. This fits the wider tightening of the test suite.

Today `BalloonShows` builds a `BalloonSearch` holding the wanted text and a `found` flag, then passes it to `EnumWindows` with `FindBalloon`. The callback skips anything that is not a visible `tooltips_class32` window. For the rest it calls `SendMessageTimeoutW` with `WM_GETTEXT` and ORs the text comparison into `found`. It ignores the send's return value. So a tooltip that is hung or times out is still compared, using its zeroed buffer. Separately, `ReportLineOf` puts the free-number label in front of the released-memory text when that label is visible. Only the test uses it.

The struct adds nothing that the wanted string cannot carry. I can pass a pointer to a by-value copy of the text as the `LPARAM`. The callback clears that copy when a visible tooltip's text matches it, and `BalloonShows` reports whether the copy ended up empty. The tooltip checks then fit in one condition, and the `SendMessageTimeoutW` return value can sit inside it. A tooltip whose text could not be read then never counts as a match, which the current code cannot promise. The edge case is an empty wanted line, which would count as shown at once. The line is built only after `IsReportText` accepts the label's text, so it is probably never empty. That is worth keeping in mind if the wait condition ever changes. I chose this over keeping the struct with tidier fields because the struct exists only to carry one string and one flag, and the string's own emptiness can serve as the flag.

`ReportLineOf` has a single caller, so I will build the line inline: start from the released label's text and prefix the free number and a space when that number is visible. This is the same rule as before, placed where it is used, so the reader sees directly what must match.

In the loop, the hidden pass currently clicks minimize and waits for the window to disappear, while the shown pass waits for nothing. I will post the click only when hidden, then wait in both passes until the window's visibility matches the pass. That is one wait instead of a nested block. It also re-confirms the shown state before the first clean, which costs nothing because the window is already visible. Dropping `SCOPED_TRACE` means the failure output has to say which pass failed, so the streamed message will begin with "hidden: " or "shown: " before the narrowed line.

The test name and comment will say "notification" rather than "balloon". The comment will state that, when the window is hidden, the tray shows the line the window shows. The helper's comment keeps the note that Wine's shell shows the tooltip about 2 s after it is set. That note explains the 5-second `WaitFor`: with the window shown, nothing appears within twice the shell's delay, and with it hidden, the notification appears within it. Nothing outside the test should need changing, since `Program`, `WaitFor` and `IsReportText` are used exactly as before.

What the test pins down stays the same. With the window shown, a Smart Clean from the tray menu produces no tooltip carrying the report line. With the window hidden in the tray, a visible tooltip appears whose text equals the line the window shows, number included when it is visible. The program must still exit through the tray afterwards.